If a typed position (top and left) for a label on a designer layout pushes its box off the sheet, the layout accepts it. The run then stops later with a message that names no file. The layout's own load-time check should also catch this. The refusal should name the layout file, the field and the typed position, so the user can fix the right value.

Today the DesignerLayout constructor reads the template from the layout file. It then builds a DocumentRenderer once inside a try block. Any StopError from that build is rethrown with the file path prefixed, so a box that the file itself places off the sheet is reported with the file named before any sheet is used. place() moves a label's box to a typed top and left, but nothing checks the result afterwards. A position like left 30 inches is accepted, and the renderer fails mid-run with a nameless message.

I'll move the try/rebuild into a private checkLaysOut(moved) helper and keep the path as a member m_path. The constructor calls it with an empty string. place() calls it with a sentence naming the field and the typed top and left, so both errors share one format. A full re-layout after each placement is heavier than a bounds check. It reuses exactly the rules the renderer applies, though, so the check cannot drift from them. The test places Name at top 2, left 30 on the starter CONVO1 layout. It expects a StopError whose text contains the file path, {fname}, and "(top 2, left 30)".